Saving the 3D view as a bitmap goes through a file dialog that can leave the process working folder wherever the user browsed or saved. Afterwards the working folder should always be the program's base folder, so that later loads using relative paths still find their data.

The 3D view test sends ID_SAVE_3D_VIEW, types a file name into the save dialog and presses Return, and then reads the saved bitmap back. Nothing checks the current directory afterwards. The standard save dialog can move it, and other parts of the program probably rely on it pointing at the program folder. I want the outcome to be the base folder no matter what the working folder was before, not simply whatever it was before being restored. The save path likely has to reset the directory after the dialog returns. That handler still needs a look.

In the test I first move the working folder to the test's temporary folder.Path(). Otherwise a no-op would pass whenever the folder already happened to be right. After the command I compare the result with CDataFolders::GetBaseFolder() resolved through CWinPath::Resolve. I use std::filesystem::equivalent rather than comparing strings, because letter case, separators or short names could differ between two spellings of the same folder. That means two new includes. The existing checks on the bitmap stay as they are.